Inflating deflate streams is slower than it should be. Each decoded symbol and output byte goes through member calls on the bit reader and the output window, and the compiler keeps reloading their state. Decompression throughput should improve noticeably, with output and error behaviour exactly as before.

Today HuffmanTable offers fast-table lookups only through fastEntry(), which masks the bits with kFastMask and indexes the private fast_ array. The kFastMask constant is private. I am rewriting decodeBlock so it keeps the bit buffer, bit count and write position in locals. Byte stores through a uint8_t pointer may alias members, so if the state stays in the objects the compiler has to reload it for every byte. The new decodeSymbol lambda needs the fast table and the mask in the hot path. It masks the bits itself and indexes the table directly.

One option is to keep calling fastEntry(). But a raw fastEntries() pointer lets the loop index the table with no call boundary in the way. I am also moving kFastMask to public so the decoder's masking matches the table size. The fast_, count_ and symbols_ arrays stay private. Tests should check that inflated output and the existing error messages stay byte-identical across fixed and dynamic blocks, truncated input, and codes longer than kFastBits.